The preference file's save and load have gaps. A save that gives up because another process holds the lock says little about who holds it. A load reads a file of any size. Another user's file in a shared sticky folder can still be written. Missing folders are made in a separate step, apart from the rest of the path handling.

What is wanted:
- A lock failure names the holding process and says how long the save waited.
- Loading refuses unreasonably large files.
- Another user's file in a shared folder is left alone.
- The path to the file is walked once.

Today save() makes any missing folder up front with std::filesystem::create_directories through makeFolder. It then works by name: namesStill compares fstat of the open descriptor against a plain stat of the path, which follows links. So the folder made, the links checked and the file replaced are each found separately along the path. When a lock is still held after lockWait, the message does not say which process holds it, and the tests can only check that some text follows "failed: " and, for the lock file, that its name is there. load() has no size limit.

I want the path walked once, with missing folders made along the way, and everything after that done relative to the folder descriptor it reaches. namesStill therefore takes a folder fd and uses fstatat, by default with AT_SYMLINK_NOFOLLOW. A shared-folder rule modelled on fs.protected_regular = 2 stops writing another user's file in a sticky folder. For the lock message, lockHolder reads /proc/locks, matches device major:minor and inode, skips waiters marked "->", and names the process from /proc/<pid>/comm. Where nothing can be found it falls back to "process N" or to no name. waitText renders the wait, for example "0.3 seconds". I add kLargestFile, set to 1 MiB, far above what the program writes, and load reports a larger file instead of reading it. The header comments have to describe all of this.

Tests should pin exact messages. A held ".lock" gives "its lock file … stayed locked by another process, <comm> (process pid), for 0.3 seconds", and a held file gives "the file stayed locked…". The left-lock test needs other users' lock files, so it should skip unless run as root. A load of an oversized file also deserves a test.